The stripe sizing in StripeRanges is hard to read. A variable named `tail` holds an already-floored size rather than the share of bytes still to be joined, so the clamping order is unclear. It should read plainly as a cap, a floor and the range end, with the resulting stripes unchanged.

Today each stripe's size comes from two steps. First `tail` is set to the larger of kLeastStripeBytes and (total − joined) / (2 · kSegmentCount). Then `take` is the smallest of kStripeBytes, `tail` and the bytes left in the range. The name `tail` suggests the unfetched remainder, but it already carries the floor. So anyone checking how kStripeBytes and kLeastStripeBytes interact has to trace two statements.

I'll keep the raw share in a variable named for what it is, the bytes left per segment slot. I'll apply the floor inside the single min, so the whole rule reads in one expression: cap, then floor the share, then the range end. I won't reorder the clamps or change the division, because the part choice, partLengths and loads bookkeeping all depend on `take` staying exactly as it is. A test should confirm that the stripes stay identical for several inputs:
- a large range where kStripeBytes caps each stripe;
- the closing stretch, where the per-segment share falls below kLeastStripeBytes and the floor applies;
- a short final piece where range.last − at + 1 is the smallest.